The profile page builds its own photo block: an avatar, a circular camera button on its corner, a preview label for a picked photo and a "Remove photo" button. The group info page builds the same kind of block separately. I want the profile page to share one reusable photo header, so both pages look and behave alike and the code is written once.

Today ProfilePage's constructor creates a fixed-size box sized from kAvatarRadius. Inside it go a UserAvatar, a hidden QLabel for the picked preview, and a QToolButton. The button gets inline styling, a camera icon and translated tooltip and accessible name. A text-role QPushButton for removal follows. The header keeps four pointers to these, and redraw() toggles the avatar against the preview label by hand. The group info page is being reworked to use its own header widget and member list in the same spirit, so this duplication should go. I'll declare a single PhotoHeader pointer in place of m_avatar, m_pickedPicture, m_camera and m_remove. I'll forward-declare that class, and the QToolButton and UserAvatar declarations go.

The object names "profileAvatar" and "pickPhoto" must still be set through the header's accessors, because tests probably find widgets by them. Whether "removePhoto" and "pickedPhoto" still exist depends on the shared widget, which still needs a look. pick() and removeCurrent stay wired to the camera and remove buttons. redraw() must now hand the picked preview to the header instead of flipping visibility itself. A test should check that picking shows the preview in place of the avatar, that clearing it brings the avatar back, and that the camera and remove buttons still trigger their slots.